When the CW speed changes while the WinKey is keying, a fractional speed near the ends of the range can be rounded to 4 or 100 and sent, though the device takes only 5 to 99. Also, the WinKey window copies any CW speed into its box, even one the device cannot key at. Only speeds the device can take should be sent or shown.

Right now setCWSpeed checks the parsed number for being above 4 and below 100, and only then rounds with nearbyint. So 99.6 passes the check and goes out as 100, and 4.2 goes out as 4. frmWinKey::followCWSpeed has its own gap: it puts the raw CW speed text, such as "4.6" or "100", into txtWKWPM. The box then probably shows a value the device is not keying at, and it may be refused when the user leaves the box or clicks Done.

I'll move the rule into one helper in winkey_checks, deviceSpeed, which rounds first and then checks 5 to 99. Both places will use it. CWSettings sends the byte only when there is one. followCWSpeed will ignore a speed the device cannot take and write the rounded number otherwise, so the box keeps the speed the device actually has. Tests should pin down that 5 and 99 are sent, that 4.6 keys at 5, and that 4, 100 and 99.6 send nothing and leave the window usable.